Several things in the main window do not behave as users expect. If the language is changed on the System page, the tray menu and tooltip keep the old language until the program restarts or the device state changes. After the tray menu is opened and dismissed with Esc, keyboard shortcuts and arrow keys no longer reach the window. When the warnings list is cleared while a fault or link loss is still active, the badge goes dark and the empty list says only "No warnings". Raw state and mode values should all read as "code …".

At the moment the tray actions get their texts once, through tr(), when buildTrayIcon creates them. The tooltip is rebuilt only when the device status changes. qmlBridge already emits siglang when the System page applies a language, but the main window does not listen for it. So after a switch from English to Chinese, the menu still reads Restore/Hide/Quit, and the tooltip keeps the old wording while nothing on the device changes.

My plan is to move the naming of the tray actions into a small helper and call it inside a ChineseTranslatorScope for the chosen language. The constructor already uses that scope for its texts. I will connect siglang to a handler that remembers the tray's current language. When the language really changes, the handler renames the actions, clears trayStatusSet and calls showTrayStatus(readDeviceStatus()), so the tooltip is rebuilt at once. I prefer this to a full retranslation of the window, because only the tray keeps its texts outside QML.

The keyboard problem is different. A QMenu opened from the tray belongs to the tray, not to the main window. When the menu closes, the keyboard is left with no window. To fix it I will save the QML active focus item in aboutToShow, in a QPointer so that a deleted item cannot cause trouble. In aboutToHide I will hand the focus back to that item. The aboutToHide connection has to be queued, because the menu is still closing when that signal fires. The window should only take the keyboard back if it is actually on screen. A hidden or minimized window must not steal focus.

The alarm badge currently lights only while the warnings list has lines, yet its number already counts the conditions that need attention. I want it lit when either the list has lines or that count is above zero. Being on battery alone does not count and should stay dark, while a fault or a lost link should light it with "1". When the list is empty but something is still active, the empty-list text should say so: "The list is empty, but alarms are still active:" followed by the active alarms, or "The list is empty, but the link to the device is lost." In every other case it stays "No warnings." Separately, the labels for battery state, battery mode and work mode become "code …", which makes it clear that these are device codes and not bits.

For tests, the alarm indicator data gets rows with no lines: on battery, a fault, and link lost. The cleared-warnings test must check that the badge stays lit with "1", shows the new empty-list texts, goes dark once the bit clears, and lights again on CommLost. The state and mode expectations move to "code". A language test starts in English with a battery fault. It then invokes setPublicparaSignal and getLanguageSignal on the QML root, and checks that both the tooltip and the menu texts change with no tick in between.

The focus test matters most to get right. It opens the menu with popup, closes it with Esc, and then sends Ctrl+3 and Down through QGuiApplication::focusWindow(), not straight to the widget. If no window holds the keyboard, the press fails outright, which is exactly the bug a user would meet. After Ctrl+3 the page should be bypass, with navList still focused, and Down should move to battery.